The CardApp sample is not laid out the way the project's formatter wants, so a formatting check over the tree flags it, and the same drift turns up in other samples, GUI sources, the game scene code and the renderer tests. The fix is to bring this file in line with the current formatting rules. Nothing about what the card demo does should change: the same font and button faces, the same light and material, the same per-frame transform. Once the whole tree is consistent, a formatting check can run cleanly and later diffs show only real edits.

Today CardApp's setup builds the quit button's states with a `new (std::nothrow) kxGUIButtonStates(...)` call whose three `pack.Get` arguments sit aligned under the opening parenthesis. It builds the `kxLight_s` and `kxMaterial_s` initialisers by packing several four-float braces onto one line after a dangling opening brace. And it puts the trailing comment after `r->Translate(0.0f, 0.0f, -5.0f)` at a different column from the comment on the next line. None of this is wrong as code. It just isn't what the formatter now produces, probably because of its column limit and how it breaks constructor calls and braced lists.

I want the file to match the formatter's output exactly rather than hand-tune it. If I made my own choices I would only get flagged again. So the `new (std::nothrow)` expression breaks after the placement part, and the constructor arguments go on a continuation line. The light's four vectors each get their own line, aligned after the opening brace, and so do the material's four vectors plus its `0.0f` shininess. The Translate comment is pushed out to line up with the `angle` comment below it. Every value stays as it is: the zero ambient, the white diffuse and specular, the direction {0.3, 0.5, 1.0, 0} with w = 0, and the material's black specular and emission. Only whitespace and line breaks move.

Other files need the same pass. The GUI sample's `countLook` and `quitLook` take the same breaking pattern. In `kxGUIButtonStates` and `kxGUIButton`, the one-line accessor bodies get expanded. The game scene file gets its include order and its `AppendBackdropQuad` signature reflowed. The renderer-path test gets its `<algorithm>` include sorted and its initialisers and `EXPECT_LE` stream rewrapped. I should run the formatter over the whole tree at once rather than file by file, so everything reflects one configuration.

For testing, the meaningful check is behavioural: the build should be unchanged, and the renderer comparison tests should still pass with the same pixels, since no values moved. Beyond that, a formatter dry run over the tree should report no differences. That is the gate that pins this down going forward.